The depth summary numbers thermistor strings from 0, while the window and the plot captions number them from 1. A user comparing a report with the screen sees the wrong string. Text output and error messages should use the same numbering as the window.

DepthSummary::toText puts `tk` straight into the header "логгер …, термокоса … (номер …)". Since `tk` is a zero-based index, the first string is printed as 0. The window and the plot captions count strings from 1, so the printed report disagrees with what the user sees. runSummary uses raw `tk` the same way in its error message for a string with a problem. I'll add one to the index only where it is shown to a person, in toText and in that CliError message. `tk` stays zero-based everywhere else. I'm leaving toJson alone because it is machine output, and JSON consumers probably expect the index as stored. That still needs a look.

The test should check that the text summary of a single-string file says "термокоса 1 (номер 42)". Separately, the merge failure message now reports the system's reason in place of the old "занят другим приложением". A test can pin that by writing into a folder that does not exist.